The check inside ProseWalker::MarkSkipped that decides whether a dotted token looks like a file name, probably something like "notes.txt" or ".bashrc", carries overlapping flags. It is hard to tell what each condition guards. The logic should be easier to read and reason about, with the same tokens skipped as today.

The lambda walks the token, splitting on dots. It counts pieces and remembers the longest one. For the current piece it tracks `lower`, `upper` and `letter`, all reset at each dot, and it also keeps a `dots` flag. The final test asks for `dots`, `letter`, `piece >= 1` and not both cases, plus the length rule. Several of these say the same thing. `dots` is true exactly when `pieces > 1`. Since `letter` is reset along with the case flags, it means the last piece has a letter, which is `lower || upper`, provided `IsAsciiLetter` matches just the a–z and A–Z ranges; I should confirm that. Combined with "not both", that is `lower != upper`. A letter in the last piece also forces `piece >= 1`.

So I will drop `dots` and `letter` and express the test as `pieces > 1` and a named `letters_of_one_case`. I will also comment that the flags describe the last piece only. The hidden-file branch and the `piece <= 5 && longest > 2` rule stay untouched. Tests should pin the unchanged results: a mixed-case extension, a digits-only extension, a trailing dot, a single-dot hidden name, and a long last piece.